The test sources follow no single layout. Boolean chains break after `&&` and `||` in some places and before them in others. Empty function and class bodies are written `{}`. Many calls and initializer lists wrap well short of the line limit, while a few long ones run on. Trailing comments drift out of line with each other.

I want these files to match the project's formatting style, so that running the formatter over them changes nothing. That keeps future test edits free of unrelated whitespace churn. Nothing the tests do or check should change.

Right now this speech test file, like the other test files beside it, is formatted by hand or under older settings. Binary operators sit at the end of a line, as in the `waitUntil` lambda that checks `Connected`, `Operate` and `OutputPower`. They do the same in the `server_.waitForStarted` condition. Empty bodies like `NoWindows::openWindow` and the `EverySentence` and `Interrupt` fixtures use `{}`. Several calls wrap early even though they fit on one line at the project's column limit. Examples are the `setAmplifier(DBModelAmplifier::make(...))` call and the `speechd_.startService(...) << why` assertion. The `RecordingSpeaker` member initializer list packs all three members onto one line.

The cause is simply that the code has drifted from what the formatter produces. Each later edit then picks up incidental reformatting. The cure is to run the formatter over the test sources and accept its output wholesale. Fixing individual spots by hand is not the goal. That covers this file and the neighbouring test files, which show the same patterns: the `NoWindows` copy with `{}`, the `&&` chains in `StatusReportTest` and the misaligned trailing comments in `SerialConnectionTest`. I prefer a purely mechanical pass to a mixed change, so that anyone reviewing it only has to confirm there is no semantic difference.

A few spots need a careful look even though the work is mechanical. The fallback-warning expectation in `expectOneFallbackWarning` builds its text from two adjacent string literals followed by `+ reason`. When the formatter splits that across lines, the literals must stay adjacent and the `+ reason` must still apply to the joined literal. If a literal were split or reordered, it would change the text that `countContaining` searches for. The same goes for the `"speech-dispatcher stopped answering"` literal pair in `HungServiceHandsTheSentenceToFlite`.

`kRunningTexts` becomes one entry per line. Its order and contents must stay exactly the same, because `expectHeard` matches the spoken texts in sequence. The generated test-name lambda in `INSTANTIATE_TEST_SUITE_P` only moves where `"_rate"` and the `+` sit. The resulting names such as `speechd_rate5` must not change, or filters and reports that refer to them probably break.

Operator precedence is unaffected, because breaking before `||` or `&&` does not regroup anything. The `return live && waitUntil(...)` form keeps its short-circuit. The `windowStart` upper-bound expression only moves a line break. Changing `{}` to `{ }` has no effect on the compiled code.

For verification, the existing tests are the check: every suite should build and pass unchanged. That includes the `EverySentence` parameterisations, `Interrupt` and the hung-service fallback. Beyond that, running the formatter in check mode over the test directory should report no differences afterwards. That check is the property worth keeping, probably as a CI step, so the layout does not drift again.